Near-blank pictures all hash to almost the same fingerprint, so one bucket of the similarity index can hold far more hashes than average. Listing every pair in such a crowd is wasteful, and the index is about to handle crowded buckets differently. The test that checks the index groups exactly as the plain all-pairs walk does has no such crowd, so that path would go unchecked. The test should add a large crowd of near-blank hashes, with some close neighbours, to its big cases and still demand identical groups. It must also stay quick despite the larger input.

The test GroupsAsTheAllPairsWalkDoes builds hashes with madeUp from random clusters around random centres. It then compares the grouping from the index with a reference walk over all pairs, for several thresholds, thread counts and confirm functions. Cluster members spread out, so no bucket is ever much fuller than the rest. Whatever the index does with an overfull bucket is therefore never run here. The new handling sends pairs of two crowded hashes to the walk instead of the joins. That is exactly the part where the index could drift from the reference, for example by dropping a pair, or by ignoring a veto from confirm and so not leaving a member free for a later leader.

I give madeUp a crowd argument. Each crowd member is a hash with at most eight bits set, drawn only from positions where u and v are both even. Bit 0 is always cleared, and each hash is turned by a random orientation from OrientedFingerprint. Such hashes share most of their region keys, so they should pile into a few buckets. Taking six hundred of them is meant to pass the index's crowding limit, which is at least 256 per bucket. I have not counted the exact bucket loads, so that part is only probable. Every sixth member also gets a neighbour with one extra bit in each of the other three parity classes, via the XOR with 0x302. That adds pairs between a crowded hash and a nearby hash that may or may not be crowded, which still need the ordinary join path. The small cases keep crowd at zero, so the all-pairs path of the index is tested as before.

The reference walk calls FingerprintDistance once per pair, for each of seven thresholds and each case. With the crowd added, that cost grows to a real share of the test's time. Consecutive cases often reuse the same madeUp input, since only the threads and confirm settings change. So I keep the hashes and a byte table of pairwise distances outside the case loop. I rebuild them only when madeUp returns a different set: on the first case, where the held vector is still empty, and again when the clusters or crowd change. Only entries with i < j are filled, at i * size + j, because the walk only reads j greater than i. A distance always fits in a uint8_t.

I cannot simply memoise inside madeUp, because the table must go with the exact vector the walk reads. Comparing the whole vector is cheap next to filling the table, and it avoids any risk of a stale table if two cases differ only in seed or counts.

The test should pin down the same thing as before: for every threshold, including 0 and the 4-multiples and their neighbours, the index's leaders must equal the walk's. That now has to hold with a crowd present, on one and two threads, and with someVetoed. Vetoed crowd members must come out grouped under the same later leaders as in the walk.